Several GUI test files each carry their own identical copy of the helpers that run SQL statements in one transaction and read back the first column of a query as text. These copies drift apart and cost effort to maintain. The tests should share one definition so database checks behave the same everywhere.

The equipment control layouts test defines two helpers in its anonymous namespace. Exec opens a transaction on VnDatabase().GetConnection(), runs each statement and commits. Rows opens a query, collects AsVariant of the first field name as a string for each row, closes and commits. The entry forms test and the match day test have the same Rows, and entry forms also has Exec. Keeping three copies means a fix to one, such as how NULL shows up, probably misses the others. So I will move both helpers into a shared support header, support/program_database.h, under a program_database namespace, and use using-declarations in each test namespace. That way the existing unqualified calls, and helpers built on Rows such as One, keep compiling without being edited.

The shared Rows has to behave exactly like the local copies. The entry forms comment says NULL comes back as an empty string, and existing assertions probably rely on that. The Child template stays local to this test, since it is form-specific. The match day test only needs Rows. I will also move its pdftotext helper into a shared external tools header at the same time. A new test is not needed. The existing suites should still pass unchanged, which shows the shared helpers match the old ones.